The repaint benchmarks measure full frames and the raw BitBlt floor, but nothing isolates the message loop's own cost of finding and dispatching WM_PAINT when many windows are invalid. With thousands of child windows, that lookup could grow badly. A regression there would hide behind drawing time and go unnoticed. I want a benchmark that invalidates N child windows that draw nothing and then pumps until every paint has been taken. It should run at a few sizes up to 5,000 children and report how many paints each round delivered, so that growth with N is visible.

The benchmark file has two measurements. One repaints a 1024 x 768 window with 200 children that each fill a rectangle and draw text. The other is a single 32-bit BitBlt of the same area as a floor. Both mostly measure drawing. The paint ordering rules probably make the loop do real work to pick the next window: the earliest invalidated tree first, parents before children, topmost sibling first. That cost scales with the number of waiting windows, not with pixels, and neither existing benchmark separates it out.

I'll add BM_InvalidateAndPaintChildren, parameterised on n at 100, 1,000 and 5,000. It registers a plain class whose window procedure is DefWindowProc, so each child only validates on WM_PAINT and nothing is drawn. It creates a WS_POPUP top-level window of kWidth by kHeight with n visible 8 x 8 children laid out 100 per row, with the y position wrapped by kHeight so the large counts stay within the window. Each child gets its index as the HMENU id. I pump once before timing to clear the creation paints. Each iteration invalidates every child with InvalidateRect and then calls Scene::Pump, whose return value I record as the paints/round counter.

That counter is the check on the benchmark itself: it should equal n every round. If it falls short, the loop is skipping or merging paints and the timing means nothing. I need std::vector for the handles, and the header comment should describe the new measurement. The top-level window is destroyed at the end, which should take its children with it. The correctness of the ordering belongs in the separate scrambled-tree paint-order test, not here. This benchmark only has to show how the time grows from 100 to 5,000 children.